The slots of one mixer channel, its output and its inputs, all sit on the same timeslot. Today the switch's guard treats them as strangers to each other, so wiring a conference leg both ways or unwiring one input can be refused, depending on the order of the steps. What is wanted is that the slots of a mixer channel may freely change what flows into their shared timeslot. A slot whose timeslot the driver has given to another call must still be refused when it tries to change what flows into it, but reading that timeslot stays allowed.

The switch guard today refuses a slot that asks for a channel which another live slot holds, and it logs a line of the form "asks for [...], which ... holds: refused". That protects a call whose timeslot the driver has handed elsewhere. A mixer channel breaks the guard's assumption that one timeslot has one holder. Its output slot and each of its input slots are given the same timeslot, the one returned by mixer().timeslot for that channel. Once one of them holds it, the guard probably counts the next one as an intruder. The connect or disconnect of the second slot then fails, and whether it fails depends on which slot was created first.

Switching the guard off for mixer slots would be the wrong fix, because it would also drop the protection in the case the guard exists for: a driver that really gave the timeslot to another call. The distinction I need is "shares this timeslot by design" against "another call". So I want holders to be able to declare a common sharing identity, and the guard to refuse only a holder outside that group. The sim factory scripts need a way to express this as well. The wiring test then runs both ways: without sharing the disconnect is refused and logged, and with sharing it goes through and leaves slot 4's path to slot 3 in place. Reading a held channel, by feeding slot 5, is allowed either way.

In this file I want a table of cases on channel 3 of mixer unit 0. Slot 10 is the output. Slots 11 and 12 are inputs to summators 4 and 5. Slot 20 is a trunk on timeslot 1. Slot 30 is a script to which the driver gives the same timeslot and marks as holding it. Each case is a list of steps, with the answer I expect from each step: none means success, otherwise a Cause. Each case also says whether the refusal line should appear and which channel the fabric carries into the timeslot at the end, or -1 for nothing.

The edge cases I care about are these. A leg wired both ways with the output made first, and again with the input made first, must both succeed and end with the trunk's channel in the timeslot. Muting the input after the output exists must leave the timeslot carrying nothing. With two inputs on the channel, unwiring one must not take away the trunk's path that the other still uses. Destroying the output while an input lives must leave the trunk still carried.

For the other call the cases differ by direction. An output connecting to the trunk only reads the held timeslot, so that step succeeds, nothing is logged, and nothing is switched in. An input asking to be fed the trunk must get connectFail with the refusal line. An input that was already wired and then lost the timeslot must get disconnectFail on unwiring, and the trunk's channel must still flow.

The test calls query first so the mixer is known, then points script 9 at that timeslot. It checks each step's outcome, printing the slot, the step and the errors on a mismatch. It then checks for the refusal text, checks the fabric channel's output and value, and ends with expect_sound. An end-to-end conference test on the server should also confirm that both creation orders wire cleanly and that nothing is refused.